Transition actions and state exit actions are appended to their lists by two near-identical blocks of code that differ only in node kind and target list. Any fix to one can miss the other. I want one shared way to append both kinds of action, with order and behaviour unchanged. I also want the exit-action rule documented: when a state is defined again, its first exit action replaces the old list.

Today AddTransitionAction and AddExitAction each create a node (NODE_ACTION or NODE_EXIT_ACTION) and set its action name. If the relevant tail (Model.ActionTail or Model.ExitActionTail) is null, the node becomes the head of the list (CurrentTransition->actions or CurrentState->exitActions). Otherwise it is linked after the tail. Either way the tail then moves to the new node. I'll pull that into one helper in the anonymous namespace. It takes the kind, the name, and both the list head and the tail by reference, so it can write the head or the tail's next pointer in place. A conditional expression works as the assignment target because both branches are ModelNode* lvalues.

One subtle point is that a null tail means "start the list over". Exit actions probably have their tail reset when a state definition begins. So a second definition of the same state throws away the earlier exitActions instead of adding to them. I'll record that in a comment on AddExitAction rather than change it. AddEntryAction may follow the same pattern and still needs a look. Tests should check that several actions keep their order, that the first append sets the head, and that redefining a state replaces its exit actions.